The domain rules test completes each model by hand before building its statement, and that hand-written copy has already drifted from what the catalogue reader does: it never strips the sign from precision. The test should complete a model exactly as the reader does, so the statement checks stay faithful to real behaviour.

Today the completion of a catalogue row lives in a file-local helper, `Complete`, in the DAO source. It puts the name between bars, takes the absolute value of scale and precision, and turns BLOB sub-types other than 0 and 1 into 0. `LoadList` and `GetDomainName` both call it. The test cannot reach that helper, so it repeats three of those steps inline. It leaves out the `DM_PRECISION` step, so any case with a negative precision gets a statement built from a model the reader would never produce.

I could add the missing line to the test, but it would still be a copy that can drift again. Instead I'll turn the helper into a public static member of `TStructDomain_DAO` and move its explanatory comment to the declaration. `LoadList` and `GetDomainName` will call it under its new name, with the same body. The test will then call that one function, so a later change to the completion reaches the test too. The test should keep checking `DM_NAMENEW` and `DM_SCRIPT` against each case, and should keep checking that `GetDomainName` leaves its argument's name unchanged.